WebRequestObject ignores the HttpContext's bounds. It always uses its own per-request time-out and calls the engine directly. So a cancel signal, deadline or body cap set on the context does not stop or limit it, and neither does the context's per-phase time-out. A cancelled search page can hang until the engine gives up. Requests through this path should honour the same bounds as the context's other requests, redirects included.

Today WebRequestObject builds the wire request and sets phase_timeout_ms from RequestTimeoutMilliseconds(request.timeoutSeconds). It then calls context.engine.Perform(wire) directly, and the control-byte check on the URL decides whether anything is sent at all. Nothing on that path looks at context.phase_timeout_ms or the cancel signal. Probably the deadline and body cap are also only applied by the shared helper, PerformWithin, which WebRequestInet is being moved onto as well. I'll route the call through PerformWithin(context, std::move(wire)) and keep the control-byte guard in front of it.

The time-out needs care. An explicit request.timeoutSeconds should still win, including 1, which means keep the engine's own. So the context's value only replaces the default case, timeoutSeconds <= 0, and only when context.phase_timeout_ms > 0. The header comment on ObjectRequest should say this. Tests should pin down three things: a cancel mid-request closes the connection and reports kCancelled well before the engine's time-outs; a later request with the same context is not sent; and the body cap truncates the response.